The account and extension batch-edit windows each carry their own copy of the same range checks for the "从" and "到" boxes. Those checks are the empty-box defaults and the "物理地址超出范围！" warning with its reset. The copies can drift apart. The checks should live in one place shared by every batch window, so all of them behave identically and new batch windows get the same rules for free.

Today TfrmUAccParaEditSetBatch and TfrmUExtParaEditSetBatch each define, in an anonymous namespace, a showOutOfRange helper and a typedNumber parser that returns -1 when the text isn't a number. Each window's Edit_BeginChange and Edit_LastIDExit repeat the same logic. An empty "从" becomes "0". A begin value below 0 or above extent warns and resets to "0". An empty "到" becomes extent − 1. A last value outside 0..extent − 1 warns and resets to extent − 1. The begin bound is extent, not extent − 1, and I'll keep that asymmetry exactly rather than "fix" it silently.

Both windows already derive from BatchWindow, which owns m_begin and m_last. So I'll move the logic there as protected beginChanged(int extent) and lastLeft(int extent), plus a static typedNumber. BatchWindow needs core/Dialogs.h for ShowMessage. The subclasses keep their slot names and just forward extent(), and their duplicated helpers go away. Tests should pin down the following: empty input gets its default, and non-numeric text counts as out of range. For begin, exactly extent is accepted and extent + 1 is rejected. For last, extent − 1 is accepted and extent is rejected. Every rejection shows the warning with caption "No".